When samples arrive too slowly for even the slowest breaths (4 /min) to be found, the breath detector should neither find breaths nor report apnea. At such rates real breathing can still end up reported as apnea, which is a misleading false alarm.

Today setFe only checks that the rate is positive and finite, then works out the averaging factor and the analysed rate. ajouterEchantillon then analyses every sample at any rate. frequenceMaxTrouvable already returns 0 when not even 4 /min breaths can be found, but nothing acts on it. At something like 0.2 Hz, real breathing probably looks like a plateau, so the apnea delay can elapse and an apnea gets reported. I will add a `trouvable` member, set in setFe from frequenceMaxTrouvable(frequence) > 0.0, and return at the top of ajouterEchantillon when it is false. The samples are then dropped before assainir and decimer. Caching the flag avoids recomputing the limit on every sample.

`trouvable` starts true. An invalid rate passed to setFe returns early and leaves it as it was. I will update the header comment to say that samples fed at such a rate are ignored. Its minimum samples per breath should also state what frequenceMaxTrouvable actually requires, which I need to check. The test feeds 4 s breaths at 0.2 Hz. It checks that frequenceMaxTrouvable(0.2) is 0 and that no apnea is reported.